During a GPS update the computer can still fall asleep. The update runs as several pieces: the update worker, the firmware write, and the radio update. The GPS restarts in a new mode between them. Each piece takes its own sleep lock from logind and gives it back when it ends, so there is a gap of a few seconds with no lock, and a machine set to sleep on idle can suspend in the middle of an update. I want one lock held from "Working..." to the end of the whole update, asked for only once. It should go shortly after the work is done. Before a box that may wait for a click all night, it should go at once.

Today every piece of device work makes a PowerGuard. The outermost guard takes the lock, and the lock goes as soon as that guard is destroyed. The end-to-end test for this matches that model. It checks that the lock is held at "Working..." and at "Heron GPS connected\nUpdating". It also checks the lock over the run from "Heron GPS connected\nErasing" to "Heron GPS Flashing success". During the write it expects an inhibitor with the writing reason. It expects one "Inhibit" call for each of the three reasons, and as many "may sleep again" lines as "Keeping the computer awake" lines. Between those checked windows the GPS restarts in its bootloader, and no guard exists then. That gap is the problem.

Guards nest, so the obvious fix would be an outer guard in the update worker that lives until the very end. But the later pieces run after the device comes back in another mode, and probably on their own paths, so no single scope covers them all. Instead, when the last guard ends, I let the lock linger for kPowerLingerMs (60000 clock milliseconds). A guard made during that time takes the lock over instead of asking logind again. A GPS comes back within seconds, and the 45 s driver wait already has its own guard. setPowerLingerMs makes the linger adjustable, and setting it to 0 also gives back a lock that is lingering.

Lingering brings edge cases. The workers end the program after some message boxes, and those boxes may sit all night. The workers currently do this with std::optional and reset(). I replace that with a plain guard and an endNow() call, which drops the lock at once when it is the last guard. main sets the linger to 0 before joining threads, so the program never waits out a linger on exit. The lock can now be given back on the linger's own thread, so the fake inhibitor's held and releases fields become atomics. The unit fixture sets the linger to 0 by default and restores kPowerLingerMs in TearDown. One existing unit test drives the workers into their fatal boxes with a long linger. It checks that endNow still gives the lock back before each box.

The end-to-end test should pin down the new contract. It finds "Working...", asserts that at least 20 statuses follow, and expects the lock held on every one through to the end. The inhibitor seen during the write now carries kUpdatingFirmwareReason, because the first piece's lock is carried over. The log of bus calls should contain exactly one "Inhibit \"" call. "Keeping the computer awake while the GPS is updated" and "The computer may sleep again" should each be logged once.

The release check also needs reordering. The release now comes after the linger, so the test first waits up to 5s for logind's inhibitors to empty. Only then does it assert that our inhibitor is no longer held. Checking held() straight away would now fail. The test clock probably makes the linger short enough to fit in that wait.